The quiet move generator rebuilds the whole move word for every target square of kings, knights and sliders. Each word is a fresh Make_move_word call that shifts and ORs the captured piece, move type, from square and moving piece again, even though only the destination changes inside the inner loop. This is a hot path in search, so the repeated work costs time. The goal is cheaper generation of these quiet moves, with exactly the same move words, in the same order, and the same list-full behaviour.

Right now Slider_moves and the king and knight sections of Quiet_moves loop over target bitboards and call Make_move_word(0, MOVE_QUIET, from, square, piece) once per target. Inside each loop only the to square varies, but each call repacks all five fields. The layout puts captured in the low bits, type at bit 6, from at 12, to at 18 and moving at 24, so every field except `to` is fixed for a given from square and piece.

My plan is to build a base word once per from square with `to` set to 0, then OR in the shifted destination for each target. I'll add a small constexpr helper, With_to, next to Make_move_word in the move-word header so the shift amount lives beside the encoding it depends on. That is better than writing `base | to << 18` inline at each call site. The helper is only correct when the base's `to` field is zero, so I'll say that in a comment. Every base here is built with 0 for `to`, so the OR cannot collide with other bits. Square indices are below 64 and fit the 6-bit field. I'll also look for other per-target Make_move_word loops, such as pawn steps or captures, that could use the same pattern, but I'm leaving those alone for now.

The result must not change. A test should generate quiet moves for several positions and check that the list, including order, matches word for word what per-target Make_move_word would produce. It should cover a king near a corner, knights on edge squares, sliders with blocked rays, and a list that fills up. Perft counts should also stay unchanged.